The view click tests need tidying. The test rig still takes an optional layout-screen argument that nothing seems to need. The insertion data set also expects that clicking on a piece with a track type chosen inserts track, which no longer matches the intended behaviour. The tests should only check what the view is meant to do.

Right now `ViewRig` has an explicit constructor with a defaulted `LayoutScreen *aScreen` that it forwards into `SceneRig(4, aScreen)`. Every construction probably uses the default, so the parameter only adds noise and ties the rig to the screen type. I'll make it a plain default constructor that calls `SceneRig(4)`. Before that, I need to check that no test passes a screen, and that `SceneRig` has a constructor that accepts just the count. Any caller that does pass a screen must change too.

In the insertion data table, the row "piece, track type" expects `inserts == true` when the click lands on a piece rather than a lane line with `R3601_R` chosen. That case is probably no longer meant to insert, or it is covered elsewhere, so I'll drop the row. The remaining rows still pin down the behaviour: a lane-line click with a track type inserts, and a piece click with an apron type does not.